When the date picker shows a stored date it cannot hold (one before 1 January 1753, written by another program), opening its calendar lands on January 1753 with the 1st already chosen. Pressing Enter then silently replaces the stored date with 01-01-1753, a date nobody picked. The calendar should open on today's month with no day chosen. Enter or Escape alone should leave the stored date untouched, and only a day the user actually picks should replace it.

Today, for a stored date it cannot hold, the picker keeps the minimum date underneath and shows the stored text read-only. The calendar pops up on the date actually held, which is January 1753, with its first day selected. Both `clicked` and `activated` run the same lambda: it forgets the stored date and emits `Escolhida`. So Enter on the untouched calendar counts as a choice of a day the user never saw as meaningful.

I'll make two changes. First, once the base `mousePressEvent` has shown the popup, and only while `dataGuardada_` is set, I move the calendar's page to today's year and month. The selected date stays on 1753, off that page, so no cell is selected. I'm overriding `mousePressEvent` rather than patching `abreCalendario`, because F4 and Alt+Down already go through a synthesized press there. A real click on the arrow gets the same treatment that way. I won't select today: that would change the held date and, through `dateTimeChanged`, forget the stored one. Second, `activated` only counts when no stored date remains, while `clicked` always counts. Arrow keys in the popup probably move the date, which fires `dateTimeChanged` and clears `dataGuardada_`. So Right then Return from the first day of today's month should yield the 2nd and count as picked.

The header comment needs the new behaviour, and existing tests that expected 02-01-1753 must expect the 2nd of today's month, including the saved database row. A new test should check, for Return, Enter and Escape, that the calendar opens on today's month with an empty selection. It should also check that the stored text stays, the editor stays read-only, and `Escolhida` is not emitted. Finally it should check that clicking the 15th replaces the date and re-enables editing.